The Load Tone dialog gives the player no easy way to reach the example tones installed with the program. They have to dig through the filesystem to find them. The load dialog should offer the installed examples folder in its side bar, next to the usual places, but only when that folder actually exists.

Right now the file dialog wrapper's request carries only the mode, the default extension, the initial name, the flags and the filter. The Qt dialog built in DoModal keeps its default sidebar, and nothing lets a caller add a folder there. I'll add a place string to FileDialogRequest, empty by default, and a small AddPlace setter. Putting it in the request means a test responder sees it just as it sees the other fields. DoModal appends it to sidebarUrls only when it is non-empty and QFileInfo says it is a directory, so a missing install adds no dead entry. The constructor's aggregate initializer gets the extra empty string.

OnLoadTone passes ExamplesFolder() plus "/tones". OnSaveTone adds nothing, because saves belong with the player's own tones. A test should capture the request and check that the load sets the place, that the path contains the examples tones folder, and that the save leaves it empty.